When a report run writes into an output folder outside the working folder, such as a network share or removable medium, making the empty report file can hang the whole window if that folder stops answering. Instead the run should be told promptly that the folder does not answer, with a timeout, and the window should stay responsive. Other steps in that folder should get the same treatment.

Today createEmptyFileIn wraps createEmptyFile(path) in withRetry inside intoOutputFolder, and calls it directly on the window's thread. If the share's server goes away, that call can sit in the kernel for as long as the folder does not answer, and the window sits with it. The afterwards check still applies: if the medium is gone from outputFolderThere after a successful create, the file under the empty mount folder is removed and mediumGone() is returned. I want to keep that check.

The fix is to run the create on a helper thread through mounts::runWhileAnswering. I'll add a general besideInFolder helper rather than one special case, because the report writing and the AKVO exchange are moving to the same FolderWork approach, and later steps in the output folder can reuse it. When the result is NoAnswer, the helper returns folderNotAnswering(), which is DeviceUnavailable with ETIMEDOUT. The step may still finish later, so it must own its data. The lambda captures path by value, and the result goes into a shared_ptr instead of a stack variable. The step is also given gaveUp so it can avoid naming files after the wait ends. When folder.path is empty, the folder to ask is the file's own absolute directory. A test should cover the mapping from NoAnswer to the timeout error. It should also check that retry still wraps the threaded call, and that the medium-gone cleanup still happens.